When the probe reads many processes' files under /proc, any failed read is treated as "that process ended or hides it" and quietly skipped. If the probe itself runs out of file descriptors or memory, or the root cannot be opened, it silently produces partial results: GPU lists, socket owners, PSS and procs.json that look complete but are not. Such a step should recognise that its reads could not look, report why, and keep the previous data instead.

Right now ProcDir turns every failure into an empty optional, an empty descriptor or a false. open_record, reread, open_fd_dir, fd_link and for_each_fd_link all drop errno. A constructor whose root open fails looks the same as a process that vanished. Callers such as full_fd_scan and rescan_fds ignore the result and then install whatever they collected. The cause is that errors from dead or hidden processes and errors from our own exhaustion are never told apart. I don't want to thread an error out of every per-process read, because callers rightly skip individual failures. So the ProcDir itself will record the first errno that out_of_resources accepts, through a mutable note called from the const openers too, or the errno from a failed root open. A single looked() at the end of a step then reports it as text, using the root path and path_error_text. for_each_fd_link now returns expected<void,int> so the errno reaches note. When the root is missing it returns the stored errno, and ENAMETOOLONG for a path that doesn't fit.

Callers have to change. full_fd_scan and rescan_fds must check looked() before installing anything. rescan_fds takes the scan time so it can call gpu_take_fds. write_procs must leave the file and last_pss alone when a pass did not look, so PSS stays due. Tests should pin down three cases. An EMFILE/ENOMEM read makes looked() fail with the root named. An ENOENT or EACCES read from one process does not. A bad root fails at once, and nothing is installed.